When `analyze` is asked for both `--csv` and `--pdf` and the PDF cannot be written, the command still leaves a CSV behind. That happens when the PDF's folder is missing or the disk is full. If there was no CSV before, a new one appears. If there was one, it is replaced. The command exits with an error, but its outputs contradict that. What is wanted is both or neither: a failed PDF leaves any earlier CSV exactly as it was, creates no new one, and leaves no stray temporary files beside it. The `--set` parsing repeated in `show`, `export` and `analyze` should also behave the same in all three.

Today `runAnalyze` computes the analyses and then writes its outputs one after the other. The CSV goes out through `writeTextFile`, which replaces any existing file only once the new text is whole. Only after that does `writeAnalysisReport` produce the PDF. Each write is careful on its own, but they are not coordinated. By the time the PDF fails, the CSV has already taken its place, and the error path just prints and returns failure. That is the inconsistency: a non-zero exit with a fresh CSV on disk, or an earlier CSV silently overwritten.

Deleting the CSV after a PDF failure would fix the "new file" case but would destroy an earlier CSV the user still had. Swapping the order to write the PDF first just moves the problem to the other file. Instead I want the CSV staged beside its destination and committed only after the PDF succeeds. I'll pull the output step into a `writeOutputs` helper that returns an error string. It builds a pending text file for the CSV, writes the staged text, writes the PDF, and then commits. If the commit itself fails after the PDF is written, it removes the PDF so the pair still ends up as neither. With that, `writeTextFile` has no callers here and its declaration goes from the shared CLI header. Whether other code still uses it needs a look before the definition is dropped.

A few edge cases matter:
- The pending object is constructed even when `--csv` is empty, from the absolute path of an empty string. It must do nothing unless `write` is called, and it must discard its staged file on destruction when never committed. I need to confirm the new text-file class behaves that way.
- Only-CSV and only-PDF runs must behave as before. The only new dependency is on the commit.
- On any failure `runAnalyze` returns before `recordAnalysis` and `printNotes`, so nothing is recorded and stdout stays empty.

While in these parsers, the `--set` handling is copied three times in `show`, `export` and `analyze`, differing only in the command name. I'll move it into one `readSetOption` that takes the command name, the args, the index and the set to fill, and each parser returns its error. The error text should keep the per-command prefix and the 1..`kMaxSets` range.

The test should cover three cases:
- a PDF path in a missing folder with no earlier CSV;
- the same over an earlier CSV;
- a PDF on a nearly full small tmpfs over an earlier CSV, skipped when that cannot be mounted.

Each case should pin down exit code 1 and stderr starting with "vantorix-cli: cannot write <pdf>: ". It should also check empty stdout and that the CSV exists exactly when it existed before, with unchanged bytes. Finally it should confirm there is no PDF and no `out.csv.*` leftovers, hidden ones included, in the directory.